Several places in the RTSP client read decimal numbers with their own small loops: Content-Length, CSeq and the status code of a failed reply. Each loop handles overflow and digit limits a little differently. The failed-reply check also relies on atoi, whose result is undefined when the digits overflow an int. The status codes 200 and 401 are defined separately in several files. The connect routine's wait loop is long and repeats itself. Numbers should be read one consistent, bounded way across the project, status codes should be shared, and the observable behaviour should stay the same.

Today BlockContentLength builds the length digit by digit and clamps to kMaxReplySize once it goes past it. ReplyCSeq accumulates at most 10 digits into a uint64_t and then rejects anything above 0xFFFFFFFF or an empty run. NoteFailedReply calls std::atoi on failedStatus_ and marks kRtspBadStatus for codes from 100 to 999 other than 200 and 401. Other parts of the project (the response parser, the curl status line handler, the camera properties and the driver's custom ints) each have their own variant of the same loop. I am moving all of them onto ReadDecimal from platform/decimal.h. It returns a DecimalRun with value, digits and an overflow flag against a caller-given limit, plus an optional digit cap.

The atoi call is the real reason not to just tidy the loops in place. A long run of digits in a camera's status text overflows int, which is undefined. To match what atoi accepted, I skip leading spaces and one '+' and then read against kMaxStatusCode of 999. Anything flagged as overflow is not treated as a bad status. This keeps the old upper bound of 999 without a separate comparison. A '-' sign used to give a negative code that failed the >= 100 test. Now it yields no digits, and the value should then be zero and fail the same test. I should confirm that in the helper. If failedStatus_ is empty or all blanks, find_first_not_of returns npos, so ReadDecimal must tolerate a start position at or past the end. I need to check that before relying on it.

For CSeq I pass UINT32_MAX as the limit and kMaxCSeqDigits of 10 as the digit cap, so the old 10-digit stop should carry over. I still need to verify that the helper stops quietly at the cap rather than flagging overflow. For Content-Length, an overflow maps to kMaxReplySize exactly as the early return did.

The status constants go to shared names, kRtspStatusOk and kRtspStatusUnauthorized. SendRequest uses them for the 401 retry and for refused_, and the response parser uses the same pair. That way the parser and client cannot drift apart. Those names and the AwaitConnection declaration have to exist in the shared headers, which still need a look.

In Connect, I move the non-blocking wait into AwaitConnection. It has to read LastSocketError first thing, so it must run immediately after ConnectSocket fails. The short-circuit in "ConnectSocket(...) != 0 && !AwaitConnection()" keeps that order. The timeout and stop branches did the identical thing, setting kWsaETIMEDOUT and failing with kRtspConnectTimedOut, so they merge into one condition. The poll counter now decrements in the for header instead of at the loop bottom. It still decrements only after both checks, so the number of waits is unchanged. A connectTimeoutMs shorter than kStopPollMs still gives up after the first wait through polls <= 1.

Tests should pin down several things. Content-Length should be clamped at and beyond kMaxReplySize. CSeq should accept 4294967295, reject 4294967296, and reject a header with no digits. NoteFailedReply should flag 404 and " +404" but not 200, 401 or 99, and should not flag a 1000-plus code or a very long digit run. A blank or empty status text should not crash. On the connect side, a refused connection should give kRtspConnectRefused, an unanswered one should time out, and a stop signal during the wait should end it with kRtspConnectTimedOut.